The shift-codec error text constants still use the old upper-case names, SHIFT_PARAMETER_MESSAGE and SHIFT_PARAMETER_TITLE. Every other message constant around them already follows the k-prefixed style. The window code that shows this error has to follow the rename, or it no longer builds. What users see must not change.

showShiftParameterError hands desktop.showMessage the codec's own UTF-8 message and title, both std::string_views, and uses the error icon. Each string goes through QString::fromUtf8 with its data pointer and an explicit qsizetype length. The header is renaming the two constants to kShiftParameterMessage and kShiftParameterTitle, in line with names like kShortestPrivatePassword. It is not keeping the old names as aliases, so this call site has to change with it.

I only switch the identifiers. I keep the explicit size, because a string_view is not guaranteed to be null-terminated, so relying on a terminator would be fragile. The texts, title, icon and parent widget all stay the same. I should still search the project for any other use of the old names, since any I miss will break the build. No behaviour changes here, so the build is the real check. A test could still assert that the dialog shows the same message, title and Error icon as before.